The cheque workflow is not hooked up to the main form's buttons. In normal mode, the main action button does nothing where the cheque preview should appear. In cheque parameter or preview mode, the line-modification button is ignored. Users need to edit the cheque layout parameters, see the cheque, and actually print it, with feedback on whether printing succeeded.

Today CmdYzo_Click, in normal mode, only carries a comment saying the button shows the cheque preview, with nothing behind it. CmdModifLigne_Click returns at once when the chequeParameter or chequePreview mode is active. In validateListModes, the chequeParameter branch only calls InitYzo, leaning on a comment that the cheque parameters are stored first. I am bringing in the print module's cheque routines (AfficheCheque, ImprimeCheque, validationCheque, RangeListeCheque) and calling them from these existing dispatch points. That keeps the mode-driven if/else chains as they are, with no separate handler path.

In parameter mode, the modification button puts focus on L"Liste" and runs validationCheque, so the chosen entry gets edited. Validating the list mode now saves the list with RangeListeCheque before InitYzo resets the form, instead of trusting that the save already happened. In preview mode, the button prints, resets, and reports the outcome. ImprimeCheque returns false on printer failure, and the message has to reflect that. InitYzo runs whatever the result, so a failed print still leaves preview mode.

Tests should check four things. The normal-mode button opens the preview. Parameter edits survive validation. Printing success and failure each show their own message. The form always returns to its initial state after a print attempt.